When a browser hands Velindra a magnet link, a second copy of the program starts with an empty window and the link is lost. Later starts should pass their links to the running window, one per line at the end of the links box. That window should come to the front, and nothing should be fetched until the user asks. The toolkit's own dialogs and buttons should also appear in Chinese whatever the system language is.

Today `Main()` takes no arguments. It keeps the `Form1` pointer in a function-local static, builds the window once and shows it, so command-line links are ignored. Nothing outside `Main()` can reach the window either. The new entry point has to hand over to an earlier instance, or else listen for later ones and route their links to the window. So I move the `form` pointer into an anonymous namespace and expose it through `MainWindow()`. `Main` then takes a `QStringList` and passes any non-empty links to `Form1::AppendLinks` after `show()`. I don't let `Main` own the listener, because `main` already holds the `QApplication` and is the natural place to decide whether to exit early and hand over. `MainWindow()` can return null before `Main` runs, so the callback must check for that.

While I'm at it I add `InstallTranslations()`. It loads `qtbase_zh_CN` from Qt's translations path and falls back to a `translations` folder next to the executable, so the stock dialogs and buttons match the program's language. It also runs `Q_INIT_RESOURCE(velindra)` from a static helper outside the namespace, because the macro must be called at global scope and both the program and the tests need the icons. A test should start the real program with links while a listener is up. It should check that the links are appended after hand-typed text, that focus lands on `Command1`, and that no download starts. Links that arrive during a batch should wait and be appended when it ends.